When the rifle cursor sits on an enemy in battle, the attack text ("Damage ..., hit chance ...%") is drawn on the same line as the unit's header, just after the red "(enemy)" label. The line gets crowded, and the hit chance, which is the thing the player needs before firing, is hard to pick out. The attack text should get a line of its own directly below the header, starting at the hint box's left edge. There should also be a test that reads this layout back from the drawn frame and keeps a screenshot of it.

Today BattleGame::UpdateCursor passes attackText straight into onCell->GetHintText together with unitHint. Its placement depends on the unit's header format, which ends with the attack text. With no line break in front of it, the white attack text runs on from the red "(enemy)" on the header line. The hit point line at the foot of the box is probably centred and unaffected by this.

The smallest fix is at the call site. When attackText is not empty, I prefix it with "\n", so the header's format ends in a line break followed by the attack text, and the attack text starts a new line at the box's left edge. When attackText is empty I pass it unchanged. Otherwise an own unit, or any hint without an attack, would get a stray blank line. The check right after the call, attackText.empty() on own units, still reads the original variable, so that logic keeps its meaning. The alternative is to change the header format string or GetHintText to insert the break. That would change every caller and every locale format. Doing it at the one place that knows an attack line exists is narrower. I'll add a comment there saying why the newline is there.

I want a test that reads the result from pixels instead of from a string. Then it catches layout or format regressions as well as the text content. In the cursor fixture I move the mouse, capture a couple of frames, and set the cursor cell to the enemy at (7, 4) with the rifle. I assert the cursor name is "target" and that the game mouse has a hint node. Then I capture thirty frames so the hint has finished fading in.

To find the box I take the hint's widest child as its backdrop. I use DrawnRectOf from the window-click test support, which means including that header. I convert its rectangle from centred coordinates by adding 400 and 300, then shrink it by 2 pixels on each side so the blended edges don't count. I clamp to the frame and require a reasonable size, over 100 wide and over 30 tall, so a collapsed box fails loudly.

Classification is by channel thresholds. Red, meant to catch the relation colour 0xFFFF4422, is R above 0xC0 with G below 0x90 and B below 0x70. White is all three channels above 0xC0. The red extent gives the header line's vertical span and the leftmost red column. The test then pins three things. No white pixel lies within the red rows across the box. There are more than ten white pixels below the header and left of the red text, which shows the attack line starts at the left edge and not after the name. And the attack line's top is within one header height plus 10 of the red bottom, so it is the line right below and not the centred hit point line further down. Starting the white search below redBottom also keeps the white name text on the header line out of the count. That name lies left of the red but on the header rows, which the first check excludes only for white, so the name must not be pure white. If it is, that expectation needs a look.

Finally the test creates TARVIK_SCREENSHOT_DIR and saves the last frame as battle-enemy-hint.png for visual review. That needs the filesystem, algorithm and array includes alongside the new WindowClick header.